A chart in progress is handled badly. Today a chart counts as "in progress" only when its measures cover fewer than eight measures of beats. A chart that is padded with empty measures, or whose notes stop a minute into a four-minute song, is measured only up to its last measure and never flagged. I want the report to tell when a chart's notes really end: the time and beat of the last measure that holds any note. When the music goes on well past that point, the chart should be measured over the whole song, and the finding should say so.

Right now `interpret_simfile` records one figure per chart, `last`, which comes from `notes_last_beat`. That is four beats per measure of the note data, counted whether or not a measure holds anything. A chart that is mostly rows of zeros looks as long as a finished one. The measuring side guesses "in progress" from how many heard beats fit under that figure, compared against `MIN_CHART_BEATS`, so trailing empty measures hide the case. I need a second figure: where the last real note sits. I am adding `notes_end_beat`, which walks the note text, bumps a measure counter at each comma, and remembers the measure of any character that is not '0' or whitespace. Holds, mines, lifts and fakes all count as notes. It returns the end of that measure, `4 * (last + 1)`, and 0 when no note exists. Returning 0 matters because the early-end test downstream requires a positive time, so an empty chart is not reported as ending early.

I fill it in on both paths. For .ssc it uses the same NOTES or NOTES2 tag as `last`. For .sm it uses the last parameter, under the same `params.size() > 6` guard. Charts that share the song's timing feed the song-level value through `std::max`, just as `last_beat` does. Charts with their own timing or music carry it on the `timing_unit`. Both structs therefore need a `notes_end_beat` member, and the measuring code converts it to seconds. It always measures the full music, and it sets `whole_song` when more than a quarter of the duration follows the notes. The finding text moves to a helper that states the time and beat.

Tests should check that trailing all-zero measures do not move the end, that a mine or hold alone counts, that CR/LF and tabs are ignored, and that a chart with no notes gives 0. One thing still needs a look: whether comments or stray characters ever reach `value_of` or `params.back().text`. If they do, they would count as notes here.